The legend layout in the Qt painter works out each entry's line inline, buried inside the vertical-position formula. That is hard to read and easy to get out of step with the SVG writer's matching legend code. The position arithmetic should read plainly, with drawing left exactly as it is.

Today the loop in paint() over scene.legend derives an entry's column from i % kLegendColumns and its line from i / kLegendColumns. The line index only appears as the argument of the cast inside the expression for top, multiplied by page.lineHeight. I want that line index held in its own row variable, computed once from i / kLegendColumns as std::size_t, and then cast to qreal when top is computed. The SVG writer gets the same treatment, so the two legend loops read alike.

This is a readability change only. The division stays on unsigned integers before the cast, so the truncation is unchanged, and left, swatch, the pen and the brush are untouched. A test should pin down the legend layout in both outputs. The first kLegendColumns entries should sit at legendTop, and entry kLegendColumns should start the next line, one lineHeight lower, in the leftmost column.